When the renderer is a software one (llvmpipe or softpipe, as in our offscreen test context), a whole frame's locators and glow dots are queued at once, which takes far more memory than it should. The glow sprite buffers also keep the spare room they grew for new lines long after lines stop arriving. I want the software renderer held to a bounded backlog and the spare room handed back once the scene settles. Neither may change what is drawn, on either glow path, and both need tests that hold that in place.

The GlowSprites tests check which work a change of layout, selection, theme or new lines causes, through the counters in `s.work()` (builds, grown, positions), and then clear all connections to see an empty rebuild. Nothing asserts that the sprite buffers ever shrink after growing. Nothing touches the draw pacing either, because there is none yet. I am adding both in the sprite code and the controller, and this test file has to pin them.

For the shrink, `GFX_DotSprites::update` counts quiet updates and, after `k_settled_updates` of them, rebuilds a range with FIT when its capacity is above `k_min_capacity` and its unused room is more than a sixteenth of what it uses. Each such rebuild bumps `m_work.fitted`. In the existing test I insert a step right after the new-lines section. I keep drawing with GLOW_AUTO, up to 100 times, until `fitted` moves. I hold on to the frame drawn just before the fit in `before_fit`, swapping it with the latest one until the fit happens. Then I expect exactly one fit, where both ranges qualifying would make it two, and `builds` unchanged, since fitting must not count as a full rebuild. `check_counts()` must still pass, and the fitted frame must stay within an rmse of 0.002 of the one before it. I compare against the previous frame rather than an earlier one because the scene can drift by a pixel or two between draws, so an exact byte match would be flaky.

For the throttle, the controller gains an `OGL_DrawThrottle` that the locators, the quad batch and the sprites report weight to, with `end_frame` at the end of `update`. A new test first checks `renders_in_software` on plain strings: llvmpipe and softpipe are software, a radeonsi string is not, and a null string is not. That last case guards against a driver that returns no renderer string. The test then builds a 40-person globe with friendships, settles it, and on each glow path draws once with an effectively unbounded window (1 << 40) and again with a window of 64. The two frames must agree within the same rmse bound. That is the point of the test: waiting between draws must not alter output.

I count waits only when `active()` is true, since the throttle needs fences to wait on. When it does wait, I expect more than ten extra waits at window 64, enough to show it really interleaved. Finally I assert that the throttle is active, with a message, because the offscreen OSMesa context is llvmpipe. If that ever stops holding, the test should say so rather than pass vacuously.

The test reaches `g.c.m_draw_throttle` directly, which works because it sits among the controller's public members, and it needs the throttle header included. The 100-draw bound is comfortably above the 50 quiet updates the fit waits for, so the loop ends on the fit and not on the limit.